The clipart browser's add-picture test wraps one of its expectations in an if, so some cases skip a check and the test body branches. Test bodies should run the same checks on every case without branching, so each case reads and reports the same way.

Right now, the loop in AddPictureCopiesThePictureInShowsItAndRefusesWhatTh first checks that the message-box count grew by one exactly when c.says is non-empty. Only then, inside an if, does it check that the last box's text contains c.says. Cases that expect no message never reach that line. The other test files get the same cleanup: single expectations with no if around them, and related values compared as a pair or tuple. So this is a style rule I am applying everywhere, not a bug fix.

I fold the condition into the assertion: EXPECT_TRUE(c.says.isEmpty() || last text contains c.says), still streaming the last box's text. GoogleTest streams that message only on failure, so when says is empty, back() is never reached. When says is non-empty and no box appeared, the count expectation above already fails, just as before. The assertion should stay non-fatal so the combo checks after it still run.